The generated message pictures show only the text and a blank button row. The message window draws its picture buttons only when hovered or pressed, so at rest the buttons are missing. Each message picture should already carry the normal look of its buttons, in the right places.

Today the startup-picture writer keeps its own local table of message buttons, with a name, a label and a width. For each button it writes three state bitmaps under "hl_obr\hlasky\". The message writers call MessagePicture and save the result unchanged. Nothing records where each button sits on the 640×480 screen. So nothing can paint the button's normal state into the centred message picture, and the window only draws the hover and pressed looks.

I'll move the button table into this drawing header as a shared list that holds screen bounds, not just widths. I'll also share the face colour, so the state bitmaps and the painted-in looks can't drift apart. A helper, DrawMessageButtons, takes the names a message uses, such as ok, ano/ne or pok/konec. It converts screen bounds into picture coordinates by assuming the picture is centred, and draws state 1. The startup writer then reads its widths from the shared list. A test should check that for a 320×160 picture the "ok" button lands at its screen position minus the centring offset. It should also check that a name missing from the list draws nothing.